The showcase's scripted session drives the settings screen with the mouse alone. It ends after clicking Reset, so keyboard handling is never exercised: focus, Tab order, arrow keys on the slider and the list, Enter on a button. I want the session to go on after Reset with a keyboard section. It should Tab to the slider, step it with the arrows, move down into the list and scroll it, Shift+Tab back to Apply and press Enter. It should produce named key frames along the way. The script should also keep replaying correctly when the showcase draws the screen scaled to a larger output.

Today the script in this header knows four operations: move, wait, press and release. All of them are about the left mouse button and a pointer position in canvas pixels. Nothing can emit a key event, so the session has no way to reach the screen's focus handling. The step table is capped by kMaxSteps at 64. A keyboard tail adds one step per key plus a wait per key frame, which probably overflows that cap. I raise it to 96 so the added steps fit.

I add a keypress op that puts a key down and then up in a frame of its own. ScriptStep gets an SDL_Keycode and a Uint16 modifier field, defaulting to SDLK_UNKNOWN and KMOD_NONE, so the existing aggregate initialisers stay valid. I could have added separate keydown and keyup ops, mirroring press and release. Nothing in the planned sequence holds a key across frames, though, so one op keeps the script short. Shift+Tab is carried as a modifier on the key rather than as a held Shift key. The events stay real SDL_Events going through the SDL input backend, as the mouse events do. The header comment should describe the keyboard part.

Scaling is the other need. The host can scale the 800×600 canvas to a larger output, and then pointer events have to land in output pixels, not canvas pixels. I add devicePointer, which takes the ShowcaseHost and maps the pointer through the UI's device mapping. It rounds to whole canvas pixels first, so a scaled run hits the same canvas positions as an unscaled one. Without the rounding, fractional positions could fall on different pixels after mapping. pointer() stays as the canvas position for readers.

Tests should check the keyboard key frames, from 17-tab-to-slider through 22-enter-apply. Tab after the Reset click should land on the slider and show focus, skipping the disabled Locked button. Three Right presses should raise the volume. Down should move focus into the list, and two more Downs should scroll it. After Shift+Tab the focus should be on Apply, and Enter should trigger Apply. A recording at a scale other than 1 should match the unscaled one in widget state.